Token and session expiry, the timestamp tolerance on token requests, and the recent-signature window all read the real wall clock. Tests therefore cannot see a token or session expire, or a timestamp go stale, without waiting in real time. Tests need a server-owned clock for these checks that they can move, kept apart from the application clock.

Today TokenService calls ServerClock::realNowMs() in several places: the staleness check in checkTokenRequest, pruning and expiry in issueApiToken and issueSession, the lookups in isApiToken and sessionUser, and m_recent.contains in isRecentSignature. The application clock that TestControl already shifts (m_clock) is probably left out on purpose, since moving business time should not quietly expire logins. So I will inject a separate SecurityClock by const reference, store it as m_clock right after m_db so the initializer order matches the declaration order, and replace every realNowMs() call with m_clock.nowMs(). The header comment changes to say the security clock is used.

The reference means the clock must outlive the service. LumoraServer owns m_securityClock and passes it in, and TestControl receives it as well so tests can move it. Every construction site needs the new argument, including the standalone HTTP test, which can build a default clock. Tests should show that an API token and a session stop validating once the security clock passes their lifetime, that a timestamp outside the tolerance comes back Stale, and that moving the application clock has no effect on any of these.